The base cost command on the takeoff sheet (基礎工費変更) asks its two values, 仕切 and 提出, one after the other in two separate prompts. Users should instead fill in both values in one form and confirm them together with OK, or cancel the whole thing at once.

Right now the UserInteraction interface only offers prompt(), a single one-line input, so the takeoff base cost command calls it twice. The ScriptedUser test double answers each call from its prompts_ queue and records it in promptsShown_. I want a multi-field request: a window title plus a list of captioned fields with initial text, returning the values in field order, or nullopt on cancel. Putting this in the interface is better than chaining prompts, because the Qt side can then show one QFormLayout dialog. ScriptedUser has to implement it too.

In the scripted version I'll reuse the existing prompt answer queue rather than add a new one. That way tests that already call queuePrompt("1500") and queuePrompt("1800") keep working. Each field takes the next queued answer. A queued nullopt cancels the whole form and returns nullopt right away, leaving the rest of the queue untouched. An empty queue throws logic_error naming the title and the field's caption, the same way prompt() does. Each request is recorded in a formsShown_ list, so tests can check the title, the captions and the initial texts. The base cost test should also confirm, through allAnswersUsed(), that three forms consume all the queued answers.